LocalAttach receives its prompter as a callable that yields a Prompter reference. It also takes the session settings as mutable even though it only reads them, and LocalPaneController does the same. This indirection and over-broad access make construction and tests noisier than needed. Simplify the collaborators so they state what they actually need.

Today ControlSession builds attach_ with a lambda that just returns prompter_. LocalAttach stores it as a std::function<Prompter&()> and calls prompter_() in fileAttach and folderAttach. The prompter is a member of ControlSession, already passed by reference to server_, and is probably constructed before attach_ (worth confirming against the member declaration order). So the deferred lookup buys nothing. I'll have LocalAttach take and hold a plain Prompter&, and ControlSession will pass prompter_ directly. I prefer this over keeping the std::function, because a reference matches how target_, events_ and uiConfig_ are already held.

LocalAttach only reads settings, for example OnlyExt, so its settings_ becomes const ControlSettings&. LocalPaneController gets the same const tightening in its header and constructor. The two FolderScanTest constructions need to pass prompter directly. The existing attach tests should keep passing with their expectations unchanged; that shows behaviour is identical.